A reader of a frame channel maps the whole shared section, however large its maker made it, so a channel can eat the address space of every host that reads it, 32-bit ones included. Writers can also create channels that readers will refuse, such as odd sides or oversized frames. Readers should map only what the channel needs and refuse slots beyond a fixed channel size. Writers should never create what readers refuse.

Today the reader maps the section with a size of 0, which means all of it. It then checks that the slots the header describes end within the bytes the view got. That is why the malformed-channel test expects "beyond the section's 12288" for a slot stride of 8192. I plan to map the header first and then only the slots. I will cap everything against a channel limit of 128 MiB, which fits four slots of 4096 x 4096. If the section is smaller than a header, the reader falls back to mapping all of it.

With that, a stride that runs past the section and a stride that runs past the limit become separate failures. In this test file, I will loosen the existing expectation to "slots end at byte 24704, beyond the section", so it no longer pins the section's byte count. I will also add a case with a stride of 64 << 20. Its slots end at byte 201326720, and it must be refused as "beyond a channel's 134217728". The test should pin that the second check fires before any attempt to map that much.

Writers get the same bounds. They refuse odd sides and anything whose section would exceed the limit. That behaviour is tested alongside the channel code, together with a 1 GiB section from which a reader maps far less.

In the failure test, the IYUV output entry seems to be unused by any case. I will drop it so only the outputs the cases use remain.